The distributed-clock step in the PDO loop runs in the wrong order: the clock datagrams are queued before the previous cycle's replies are received, so those replies are lost. A bus with no reference clock, or one that loses it on link loss, makes the clock calls fail and stops the loop. The clock step should run after receive, keep the loop cycling without a reference clock, and report when that clock goes and comes back.

Today the header declares init_dc_sync and dc_sync_cycle returning a plain Status. The exchange sets the application time, runs init_dc_sync on the first cycle whose AL states newly include OP, and queues dc_sync_cycle before port.receive(). A datagram queued before its reply is received loses that reply, so reference_clock_time() never sees fresh data. The port's clock calls now give back a ClockSync, Queued or NoReferenceClock, with ENXIO mapped to the latter. So both functions should return Result<ClockSync> and let the caller decide. I fold the initialisation into the cycle: dc_sync_cycle gets `op`, the dc_initialized flag and the LoopClock. On the first OP cycle it uses sync_reference_clock_to with the real time, not sync_reference_clock, because the two write the same datagram and only one may go per cycle. When there is no reference clock the rest of the step is skipped, and the loop keeps cycling.

The exchange then receives and processes the domain first, serves the PDOs, and only then runs the clock step, queueing its datagrams before the domain and sending. note_reference_clock logs a loss and a return once each way. Tests should pin down four things: the order receive → read reference time → application time → reference sync → slave sync, a single initialising sync per master life, no failure on ENXIO, and that the log fires only on transitions.